While a soldier walks from one tile to the next, only its body slides smoothly. Its health bar, bar frame, dead cross, selection ring and the brackets another soldier puts on it stay on the tile it belongs to, so the marks visibly lag behind or jump ahead of the body mid-step. Every mark of a soldier should sit exactly where its body is drawn, at every point of a step. The route and the destination marker should still sit on whole tiles. Separately, a soldier the world has already removed should still be drawable as a body with a dead cross, at a remembered position, while its dead picture is meant to last.

Right now drawEntity works out the tile corner in pixels and truncates it, and it slides only the body sprite. During a hop it adds (stepX − waypoint x) times (1 − moveProgress) times TILE_SIZE times z, then truncates a second time. The dead cross, the health back, fill and border are all placed from ox + z·t·x, which is the soldier's own tile. drawTargetMarker places the brackets at the truncated target->x and target->y. Because x and y are always whole, the truncation does nothing there, and the brackets also sit on the tile. So at every moveProgress below 1, the body and its marks disagree.

The cause is that the slide offset is computed inline, in pixel space, for the body sprite alone. I want a single answer to "where is this soldier drawn", given in tile units, that every mark uses. I'll add drawnPlace on Entity. It returns {x, y} when stepX or stepY is −1 or there is no current waypoint. Otherwise it returns x plus (stepX − w->x)·rest, and the same for y, with rest = 1 − moveProgress. Tile units matter here because the selection ring and the fog check both need the place without knowing zoom or offsets. A pixel answer would tie it to the draw parameters, and patching each call site with its own offset would just copy the hop arithmetic around. A small helper then turns a place into a screen corner: ox + z·(t·place.x), and the same for y. Body, dead cross, bar position and bar frame all take that one corner, so there is one truncation per coordinate. This also scales the slide by t instead of TILE_SIZE, so the slide matches everything else even if the two ever differ.

For drawTargetMarker I'll use target->drawnPlace(), so the brackets close around the moving body. That also lets me drop the cmath include. The route drawn by drawPath keeps its own coordinates, and the destination marker stays on whole tiles, as the task asks.

There are a few edge cases. A soldier that halted mid-hop and lost its path keeps stepX and stepY, but with no waypoint it falls back to its own tile. That behaviour must hold, because it otherwise could be drawn half a tile away with nothing to finish the step. A dead soldier now gets its cross at the drawn place too, which is correct if it dies mid-hop. For soldiers the world has already dropped, there is no Entity left to ask. So I'll expose a free function, drawFallenBody, that takes a team and a place in tile units, and draws the body plus the cross through the same corner helper. The caller keeps the remembered place.

The scene-drawing code also has to change. The selection ring should be drawn at drawnPlace without truncation. The destination marker should keep truncating goalX and goalY. Fog visibility should probably be judged at the drawn place. The fallen list needs its own draw pass. The header needs DrawPoint and the declarations.

The test should put a walker mid-hop, with waypoint at column 2, x at 2 and stepX at 1, at progress 0, 0.25 and 1. It should check that the body, the selection ring, the health border and another soldier's brackets all land on the same rectangle each time: left edges of 128, 160 and 256. The health back should be offset from that by the bar inset. The route count and the destination rectangle at column 3 should stay as they are. After clearPaths, body and border should both stand on the walker's own tile.